Today a programming run erases the instrument's flash before it learns whether the firmware file can be read at all, or whether it even fits the device's flash area. A bad or oversized file leaves the instrument wiped with nothing written. The run should refuse such a file, log why and beep failure, and leave the flash untouched.

At present runProgramming logs "Start programmation", flushes the log and goes straight to eraseFlash. Only after that does programAndReset build a BinaryFile, so an unreadable file or one whose pages run past the device's flash end surfaces as an error after the erase. The order is the root of the problem. I don't want to move the full BinaryFile construction ahead of the erase, because that builds every page. Instead I check the file up front with checkImageFitsFlash, which compares its size with the whole-page room of the device's flash area and refuses a too-large file from its size alone. Otherwise it reads the file through once. I wrap it in a small checkImage helper that reports the exception through the same "Programmation failed : " log line and failureBeep that the other failures use, then returns before any erase starts.

Edge cases include a file that cannot be opened (for example a folder at the path) and a huge sparse file, which must be refused without reading its data. The device key can also be unsupported, which throws and is caught the same way. The tests should show that in each of these cases erases and resets stay at zero and the log carries the exact message. The run-end table now needs firmware makers instead of plain images.